The length table in the benchmark report keys its per-kernel, per-path baseline ("fastest quarter" mean) by a string built by gluing the kernel's integer value onto the path name. That key is fragile: two different kernel/path combinations could produce the same string and silently share a baseline. Each kernel and path pair should keep its own baseline without depending on how names happen to concatenate.

In printLengthTable, fastestQuarter is a map from string to double. For each path and each of Kernel::plain and Kernel::restricted, the code sorts the times, averages the fastest quarter (at least one entry), and stores the result under std::to_string(static_cast<int>(kernel)) + path->name. The table rows rebuild the same string to look the value up. Nothing separates the number from the name, so a path whose name starts with a digit could collide with another kernel's key. It also forces the enum through an int cast and repeats string building in two places.

I'll key the map by std::pair<Kernel, std::string> and index it with {kernel, path->name} at both places. A std::map with a pair key needs only operator< on its parts. Kernel is an enum, and the built-in comparison should work on it whether or not it is scoped, though I should confirm it has no overloaded or deleted operator<. That is also why I use std::map and not an unordered map, which would need a hash for the pair. I add <utility> for std::pair. The lookup still uses operator[], so a missing entry still reads as 0.0 and takes the existing " - |" branch. Output is unchanged. A check should confirm the quarter ratios match the old ones for the current path names.